The code that walks the unit relations, recomputes each one quietly and reads off its unit variable and shown items is written out twice: once for a variable's unit text and once for the set of unit variables used during transfer. I want one shared place for it, so the two cannot drift apart.

Today App::unitText loops over host_.relationList, takes host_.unitRelation(entry.name), calls ComputeUnitSpecifier on it under a recorder pause, and scans unitItems for the variable. unitVariables in the transfer code repeats the same loop, but on a fresh RefUnitRelation, and only collects the unit variable's name. I am adding one session-level function, declared next to writeVariable and refreshedBy, that computes every unit relation quietly, in list order. It returns plain names, the unit variable and the item names, not the recorder objects, so callers do not hold the pause or the model. It returns nothing when host.model() is null, and it skips relations that yield no unit variable. A missing unitItems gives an empty item list, which unitText treats as no match, the same as before.

Both callers then get shorter. unitText uses std::find on the items and then reads the value and enum text outside the pause. I would test that a variable named in a relation gets its unit's enum text, that an unnamed unit code gives an empty string, and that the set of unit variables stays the same.